Under the cash basis, a credit note that leaves money owed back to a debtor releases the invoice's parked amounts at once, in two bookings under the note's own number. The credit should keep what it parked until the money actually goes back. The refund should then release it in one booking of its own. The CSV round-trip tests need to expect this new shape of the journal.

The round-trip test for refunds that pay back the credit item of a credit note now expects three bookings under 'GS-7': the note and two releases. Its comment says the note releases what the debtor's invoice parked. Under the new behaviour the credit holds what it parked until the refund is paid, so the note stands alone, with one booking under 'GS-7'. The refund 'RZ-7' carries two bookings: the refund itself and one release. I rewrite the comment to match. The export still leaves the release out, because importing the refund releases it again. Putting the release on the refund probably needs a schema change elsewhere, perhaps a widened key. The upgrade tests' step count then skips columns that arrive with their table. I still need to check the booking code itself.

The test should pin down three things: one row for 'GS-7', two rows for 'RZ-7', and a copied journal of 1 + 2 * 3 lines (invoice, note and refund for each partner). I keep the import's success message unchanged. These counts catch the release landing on the wrong document. They also catch the release being exported and then doubled on import.